The "文件" button on the chat plug-in board opens a file chooser that lists everything under the app's own Documents folder. That is the wrong place. The folder holds the app's data, such as the engine's stores, so the user can end up sending the app's internals. The user's real documents are never offered at all.

The chooser should start in the user's documents folder, or in the home folder when there is none. It should let the user browse into sub-folders and never list the app's own data, even when the user's folders contain links to it. When a folder or file cannot be read, it should say so. After a file is picked, the user should land back in the conversation.

Today `ChatViewsKitFileChooser` roots itself at `pf::AppHome::documentsPath()`. `filesUnder` walks that folder with a recursive `QDirIterator` and flattens every non-hidden file into one list, sorted by relative path. The cell shows the relative sub-folder as detail text. So the chooser shows the app's home rather than the user's files, and as the app stores more, its stores and settings show up as things the user can attach. The root cause is simply the choice of root. Filtering that folder would not help, because nothing the user cares about lives there.

I'll start from `QStandardPaths::DocumentsLocation` when it is non-empty, is a directory and is not itself app data. Otherwise I fall back to `QDir::homePath()`. A flat recursive listing makes no sense over a whole home folder: it could be huge, slow, and full of unrelated files. So I'm replacing it with one folder per screen. `entriesIn` lists folders first, then files, by name. Tapping a folder pushes another chooser on that path. That is also why the constructor takes an optional folder. When one is given, the title becomes the folder's name, and "选择文件" stays for the first screen.

Excluding app data needs care. `isAppData` resolves links with `canonicalFilePath`, falling back to the absolute path when that is empty. It then checks whether the path is the app's home or inside it. The inside test compares against the folder plus a trailing slash so that a sibling sharing a name prefix doesn't match. It also matches the settings file from `pf::Config::shared().loadedPath()`, since that may live outside the home. With that, a symlink in Documents pointing at the app's home or at a store file gets dropped. Hidden dot entries are still skipped. I add `QDir::System` to the listing flags so broken links still appear, which the old iterator left out.

On edge cases: the folder may be missing or unreadable, so `entriesIn` reports that through a `readable` out-parameter, and the empty label distinguishes "empty" from "cannot open". A listed file may not actually be readable. The detail text says so instead of a size, and `choose` tries to open it first, showing a `ProgressHUD` error and staying put if that fails. `cellForRowAtIndexPath` now bounds-checks the row instead of relying on `value()`.

Going back also changes. A plain pop would leave the user in the parent folder's chooser. `leave()` walks the navigation stack for the first chooser and pops to the controller beneath it. I copy `chosen_` and the entry before leaving, because popping may destroy this controller. The header needs an `Entry` struct, an `entries()` and `folder()` accessor, and the message texts as shared constants so tests can compare against them. `files()` stays, derived from the entries.

Tests should use a fake user home with a Documents folder. They should pin down that the chooser starts there and lists "MyFile/", "b.pdf" and "报告.docx", hiding dot entries. It must omit links into the app home and to a store file, and never show files written into the app's documents, caches and preferences. Opening MyFile should push a chooser titled "MyFile", and picking a.txt there should hand over its path and leave the navigation stack with just the conversation. A second case, with no Documents folder, should start at home and hide `.bashrc`.